The command mediator is tied to the application module class: its module list holds application modules, so the commands header has to know about that Qt-based class, and nothing else can receive a broadcast. I want the mediator to depend only on "something that can take a command". That way lighter receivers, including test doubles, can be registered without a full module, and modules still work as before.

Right now the commands header forward-declares TAppModule, and TMediator keeps a vector of TAppModule pointers. The module header in turn forward-declares TCustomCommand and TMediator, and the module source includes the commands header. So the mediator's notion of a recipient is the whole QObject-derived module class, even though delivery only needs ExecCommand. I will introduce a small abstract receiver in the commands header with a virtual destructor and a pure virtual ExecCommand, and change both ModuleList overloads and FModuleList to hold receiver pointers. TAppModule then inherits QObject and the receiver, and its ExecCommand becomes an override that still does nothing in the base. The module header includes the commands header directly, so the forward declarations and the source's include go away. I prefer this to templating the mediator or using std::function, because an interface keeps the registration list simple and identity-comparable.

Because TAppModule now has two bases, the receiver subobject's address can differ from the module's. The destructor's erase should compare against this explicitly converted to the receiver pointer, never a reinterpret. Code that registers modules converts implicitly. Any code that reads ModuleList expecting TAppModule pointers still needs a look. Tests should check that a plain receiver gets a broadcast in registration order, and that a destroyed module removes itself from the list.